A screen reader gets nothing useful from the status bar panels. Tabbing or pointing at them says nothing about what a panel is, so the user hears a bare path, a date or a time with no hint of which panel holds it. This is true whether the text is set by the program or shown by the clock. Each panel should be announced by its purpose and then by its current contents, for example "Image Path: /home/...". Without that, anyone relying on speech can't follow what the status bar is reporting.

Today the StatusBar constructor gives each panel a tooltip from its design entry and no accessible name. Text then reaches the panels by two paths, and both call setText directly. One is setPanelText, which the rest of the program calls. The other is showClock, which fills the Date and Time panels every minute. A screen reader falls back to the label's text, so it reads the contents with nothing to say which panel it is. The tooltip already carries that purpose, so it is the natural source for the spoken name.

I'll add one private static helper, showInPanel, that sets the text and also sets the accessible name to the tooltip, then ": ", then the text. Both setPanelText and showClock will go through it, so the two paths can't drift apart. When the text is empty the name will be just the tooltip, so nothing trails off after a colon. The constructor will also set the accessible name to the tooltip right away, so a panel that hasn't been filled yet still says what it is. The helper can be static because it only touches the label it is given. The declaration in the header needs to match.

I'm keeping the existing tooltip and not adding a separate name field to the panel design. That avoids keeping two strings in step. A test should check three things: after setPanelText, the accessible name is "tooltip: text"; setting empty text leaves the tooltip alone as the name; and after showClock runs, the Date and Time panels carry names built the same way.